Every test fixture that needs scratch files builds its own uniquely named folder in the system temp directory, creates it in SetUp and deletes it in TearDown. This boilerplate is copied across many fixtures, including the field-focus test, and is easy to get wrong. Fixtures should get a scratch folder that sets itself up and cleans itself up, so each fixture only says what it is for.

Today the field-focus fixture holds a juce::File named root. It points under the temp directory at "vellumar-field-focus-test-" plus a random int. SetUp deletes it recursively and asserts createDirectory, then constructs the ScopedSettingsFile inside it. TearDown deletes it again after resetting settings. The quit, focus, calculator-panel, main-component, project-mode, smoke and Windows fixtures repeat the same pattern with different prefixes. I want one RAII helper in support/TemporaryFolder.h that each fixture can hold as a member, constructed with a short label such as "field-focus-test".

A member is better than a shared SetUp/TearDown base class. Its lifetime ties creation and deletion to the fixture itself, and fixtures keep their own bases. Declaration order matters. root is declared before settings, so it is built first and destroyed after settings, and the settings file's folder exists for its whole life. The helper has to keep getChildFile working, because settings.emplace calls root.getChildFile. It also needs getFile for callers that want the path, as the smoke test does. The existing tests should still pass unchanged.